Loading a parameter file with --loadparam can name a query, or one of its answers, that the file never declares. A misspelled query such as "siz", a misspelled answer such as "smal", or a name with an invisible character in it would quietly skip that parameter. Such files should be refused before anything is written to the device. The message should say which name is unknown, with any invisible character shown escaped.

In a parameter file, a PARAMS entry's SUBINDEX can be an object keyed by query name. For a matrix of answers it maps each answer name to a subindex. The file's QUERIES list declares the queries and their answers. The danger is a key that matches nothing, like "siz" for the query "size", or "smal" for the answer "small". It then probably just never selects a subindex, and the entry is skipped with no error, so the device ends up half-configured. A key holding a zero-width space is worse because it looks correct when printed.

The check belongs in validation, before the first SDO write, and not as a failure mid-load. A mid-load failure would leave the device partly written. I want three distinct messages. For a query key: "\"siz\", which names no query". For an answer key: "\"smal\", which is no answer of query 'size'". For a non-ASCII character, it should be rendered as "<U+200B>", in line with how the database key checks escape foreign characters. In the test I pin down, for each bad value: exit code 1, the message in the output, the simulator's write count unchanged, and no reset. Answer "1" is fed on stdin so the query itself is answered and cannot be what stops the load.